ComposeName and SplitName put their results into caller-supplied buffers. When either call fails, those buffers can still hold old text from an earlier call. SplitName can also stop partway and leave some fields filled with new values while others keep stale ones. A caller then cannot tell real output from leftovers. On failure every output should come back as an empty string. A successful split should fill all its fields together.

Today ComposeName hands `out` straight into the `guard` lambda and writes it only somewhere inside. If `need(out)` passes and a later step throws or fails, the buffer keeps whatever was there before. SplitName is worse. It converts each of the ten fields and writes it with `putNarrowDisplay` inside the same loop. A failure in `toNarrow` or in the middle of the loop therefore leaves the earlier fields holding the new name and the later ones holding the previous call's text. A failure in `ParseName` leaves all ten fields stale.

I will empty every non-null output before `guard` runs, so that every early exit, including a failed `need` or `check`, leaves empty strings. In SplitName the `outs` array has to move up above the lambda for this. I also split the work into two passes. The first converts all fields into local `std::string` texts, and only then does a second loop call `putNarrowDisplay`. That way a conversion failure never exposes a half-written result. Null pointers are still skipped in both places. Clearing `out[0]` assumes each buffer holds at least one unit, which probably matches the existing `kFieldUnits` contract. Tests should pre-fill the buffers with junk, force a bad name or a failing conversion, and expect every field to be empty. A good split should still fill all fields.